Several places each parse the "^Z" height/ascent header of laid-out text lines, and they disagree. Search accepts a lowercase "^z", drawing treats a bad field as the default, and Find's scroll offset counts headerless lines as zero height. One shared reading is wanted so Find, search and drawing agree on line heights.

Right now this file has its own LaidOutLineHeight. It accepts '^' followed by 'Z' or 'z', reads three digits and returns 0 for anything else. The floating view's LineHeightOf accepts only 'Z' and falls back to maxLineHeight_. The formatted drawing's SplitHeader reads an eight-character header with a per-field default for height and ascent. The find controller builds its own HeightOfLines on top of LaidOutLineHeight, so a headerless line adds nothing to the scroll offset. The floating view, on the other hand, adds the window's max line height for such a line. I plan to move both the header parse and the summing of heights into one text/laid_out_lines module, with ReadLaidOutLine(line, defaultHeight, defaultAscent) and HeightOfLines(reader, first, count, fallback, limit). Patching each copy separately would only keep them drifting apart.

Here, matchLineHeight passes 0 as the default, so a match on a headerless line still reports 0 as before. The find controller should pass the article's MaxLineHeight and count lines as line - top. Whether a lowercase "^z" is still accepted depends on the shared parser and needs a check. Tests should cover a full header, a non-digit field, a short line, a line without a header, and the limit cutting the sum off early.